When an actuator's dynamic-delay learner is connected before any filter is assigned to the actuator's up/down delay slots, it stays without filters, so a configuration's later filter assignment never learns anything. Delay learning should follow whatever filter sits in the slot when it is used. Saving delays should report failure when the learner belongs to another actuator or the calibration file cannot be written, so calibration reports show real errors.

Today ConnectOutput makes the two slots and hands DynTrig::Create the filters they hold at that moment, via upSlot->GetFilter(). Those are probably null then, because filter assignment comes from configuration afterward, so the learner keeps null filters and GetDynDelay reads 0. I'd rather have the learner keep the slots themselves and look up each slot's current filter on every use than re-push filters on each assignment. That means the actuator passes its slots to the learner. Since the slots belong to the actuator, its destructor must detach them from the learner before they go away, but only when it still owns the learner. Another actuator on the same output may have taken it over.

SaveDynDelay returns true whenever a learner exists, even one owned by someone else, and it ignores UpdateCache's result. The calibration code works around that by doing its own owner check. I'll move that check into SaveDynDelay and return the real result, so StoreDelays can just call it. A test should assign filters by name after construction and confirm the learner samples into them.